The benchmark wake-up latency is wrong whenever several events are set close together. A woken thread can only read the wall time of the most recent set of any event. If another event is set between its own set and its wake, the measured latency comes out too short. Each woken thread needs to measure from the set of the event it actually woke on, so per-period latencies stay trustworthy.

Today KeSetEvent stamps the steady clock into a single global atomic, gLastSetWallNanos, before taking the dispatcher lock, and LastEventSetWallNanos just reads that global. With more than one event in play, such as the driver's own event and others set meanwhile, a woken thread sees whichever set happened last. Its measured wake-up then understates its own latency. I want the time carried with the event itself. So I store the same `now` value in a per-event mSetWallNanos inside the dispatcher lock in KeSetEvent. In Event::Take, which runs on the waiting thread under that same lock, I copy it into a thread_local. The copy happens at take time, not at wake-up, because a later set of the same event could otherwise overwrite the stamp before the thread reads it. The thread_local also needs no extra synchronisation, since only the owning thread reads it.

I keep the global and LastEventSetWallNanos unchanged for existing callers. I also factor the clock read into a small WallNanos helper so both stores get an identical value. Before any satisfied wait, the new reader returns 0, and callers must treat that as "not measured". Then the test host's measuring path should switch to the new reader, probably. A test should set two events in turn and check that each waiter reports its own event's set time.